The asset pack composes 23 music tracks, and the game plays its own set of music ids. Nothing ties the two lists together, so they can drift apart without any warning. A track could be missing, extra, or out of order. The build should reject any mismatch, so the pack always provides exactly the music the game asks for, in the game's order.

Right now TRACKS is a constexpr std::array of 23 Track entries, each with an id. The only thing keeping those ids matched to what the game's sound code requests is care when editing. The game side is getting a list of every music id it plays: the battle themes for maps 1–12, the jingles 23–25, and the scene tracks 32–39. I could copy that list into the pack tool, but then there would be two copies to keep aligned. A runtime check would only catch a mismatch when the tool runs. Including audio/snd.h and comparing at compile time means a divergence fails the build right away.

The comparison is a small constexpr function that walks TRACKS position by position against SND_MUSIC_IDS. That makes the order count, not just which ids are present. I check the sizes in the same static_assert and put that test before the loop call. If the two arrays ever differ in length, the assert fails cleanly without the loop indexing past the end of the shorter one. The static_assert is the test itself, so nothing more needs to be pinned down at runtime.